Some lines in the layout test sources run past the project's column limit. Examples are the chained ternary passed to SetTripletState, a long glyph-filter condition, and several long assertions, sorts and SCOPED_TRACE calls. They should be wrapped to fit the limit the formatter enforces, so that running the formatter leaves the tests untouched. Test behaviour must stay exactly the same.

The over-long lines here are purely formatting. In SystemOffsetTest there are two. One builds three quarter-note triplets with a nested conditional picking kGroupFirst, kGroupMiddle or kGroupEnd. The other skips recorded ops that are not the glyph whose code point matches MusicGlyphAt(7) before it takes the bracket's top and bottom. Both run past the limit, and the same happens in the lyric-placement and note-marks tests. I want the layout the formatter itself would produce, not a hand-rolled one, so that later runs stay stable. That means putting the chained ternary one arm per line with aligned conditions, moving the continue onto its own line, and breaking long argument lists after a comma or binary operator.

Nothing semantic changes. The conditions, the order of the ternary arms, the triplet states and the min/max accumulation stay as they are. I also keep the IsGlyph null check ahead of the dereference. The edge case to watch is operator precedence when splitting the chained ternary and the << streams, so every token has to land in its original order. No new test is needed, and the existing tests should pass unchanged.